All headers sit in one flat source folder and are included by bare name, so nothing shows which layer a file belongs to (app, cli, env, gui, dialogs, model, output). The sources should be grouped by layer, and every include should name that grouping. Then dependencies are readable and mistakes stand out.

Right now this file includes sixteen project headers by bare name: AppFolders.h, Error.h, IconFactory.h, LookValues.h, PageWriter.h, Publisher.h, Settings.h, TMainForm.h, TformWebBrowser.h, TfrmFlashLocalSecrityWarning.h, and others. That only works because everything resolves against one flat include path, so a reader can't tell that Publisher is output code, Error is model code, or TMainForm is a GUI form. I'm going to prefix each include with its layer folder: env for folders, settings and the web-browser launcher; model for Error, LookValues and WholeNumber; output for PageWriter and Publisher; gui for the forms and preview; gui/dialogs for TfrmFlashLocalSecrityWarning. Spelling the paths out beats keeping one include directory per folder, because the path itself then documents the dependency.

The same rewrite has to land in every source and test that includes these headers. That covers the main form, the live preview, the publisher, the command-line tool, the program entry and the GUI tests. The build's include root needs to point at the new top. Test-only helpers such as GuiTestSupport.h and TFakeUserDialogs.h probably stay bare, since they don't move. The placements must match the files' real new folders. For example, TformWebBrowser goes under env, not gui. Building every target, tests and benchmark included, is what pins down that each path resolves.